Right now, orbend_ui_mgmt_cleanup stops the UI thread's loop and joins the thread, and nothing else. The peers the thread accepted stay open. So do the event context, the listening socket and the stop pipe. A process that calls cleanup and then orbend_ui_mgmt_init again (a test run, for example) therefore inherits leaked descriptors and a stale context instead of a fresh start. I want cleanup to release everything the management UI opened, so that a later init begins clean. The socket file may stay. The daemon itself never calls cleanup, so its behaviour must not change.

The current cleanup takes the thread id and returns early when no thread runs. Otherwise it joins the thread and clears ui_tid, and that is all it does. The header comment even says the peers stay open. Init creates g_ui_ctx and g_stop_pipe, and it obtains a listening socket from listen_owner_only. It hands that socket to ms_add_socket_ex with orbend_ui_hello as the hello callback and nullptr as the goodbye. Once the loop is gone, nobody holds onto any of these. Calling init a second time then opens a new pipe and context on top of the old ones.

The hard part is the peers. The context's watches own them, and this file has no record of which ones are alive. I plan to track them myself. orbend_ui_hello inserts msp into a set whenever ms_hello returns non-negative. A new goodbye callback, passed to ms_add_socket_ex where nullptr is passed now, erases the entry and then calls ms_goodbye. The library probably calls the goodbye for refused peers as well. Erasing something that was never inserted does no harm, so I don't need to tell the two cases apart. The set is touched only on the UI thread, and by cleanup only after the join, so it needs no lock. I leak it on purpose, allocating it with new behind a function. That way it is never destroyed while the daemon exits with the UI thread still running.

The order inside cleanup matters. I close the peers first, with mgmt_sock_close, while the context still exists, because their watches belong to that context. Each close runs the goodbye, which removes the peer from the set, so I loop until the set is empty rather than iterating over it. Next I destroy the context and reset g_ui_ctx. The comment I'm writing assumes evDestroy leaves the listening socket open, which is why I also keep g_listen_fd and close it by hand. I set g_listen_fd only when both the listen and ms_add_socket_ex succeed. On failure it stays -1, and I still need to check whether a socket that listened but failed to register leaks on that path. Last, I close both ends of the stop pipe and set them to -1. The socket file on disk stays where it is.

The header comment needs rewriting to describe the new cleanup, to say the daemon never calls it, and to say it does nothing when no thread runs. The other test files moving into forked children belong to the same push to make tests independent within one process.

A test should run init, connect a peer, call cleanup, and check that the peer sees EOF. It should then run init again in the same process and confirm that a new connection is served. It could also confirm that the descriptor count returns to its starting value.